Loading an account from disk takes memory out of scale with the file. The read buffer always grows to the full read size, and the blocks taken for records and for deciphering are sized without looking at the file. So even a one-record account can end up holding blocks of the largest size, and a damaged record count that claims many records makes it no better. What's wanted is for the memory a load takes to stay in proportion to the file. It should cover what the records actually hold and stay within a small multiple of the file size. Small accounts should stay small.

Today the file reader's `Refill` sizes the buffer as the larger of `kReadPiece` and twice the bytes still buffered. A file of a few hundred bytes therefore still gets a whole read piece. In `ReadRecords` the arena gets no hint of how much is coming. The `LineDecipherer` is built from just the cipher and key text, so it too has nothing to size itself by. The only thing that says how large the account is before parsing is the record count line, and a damaged one can claim thousands of records. I want to bound everything by the bytes actually left in the file, since those cannot lie.

For the buffer I keep a per-reader piece size. It is the smaller of `kReadPiece` and the file size plus one. The extra byte matters for an empty file: without it the buffer would have no room, and the read could never meet the end. `m_piece` has to be declared after `m_file` so the initializer can ask `m_file->Size()`. `Refill` then uses `max(m_piece, m_end * 2)`, so an overlong line still doubles the buffer as before. The reader built from a string leaves the piece at zero. Whether that path ever refills still needs a look, but it probably does not.

For records I split the existing `RemainingLinesAtMost` into a `RemainingBytes` helper and that plus one. It counts unread file bytes plus buffered bytes not yet taken. A value is at most three quarters of its line, and each record holds its value clear and enciphered. So `remaining + remaining / 2` bounds what the arena needs, and I pass that to the arena as its expected ceiling. The decipherer gets at most one frame header per line, from `Cfb8Frames::FrameBytes(0)` times the line bound, plus the remaining bytes for the values themselves. The decipherer is created once, on the first batch, so its bound is taken while the most file remains. Later batches only shrink the arena hint. I still need to check that the arena and the decipherer accept these hints and pick block sizes from them; other files probably change for that.

The test should load accounts of one record, a few dozen, several thousand, and one with a count line rewritten to a large number. It measures `PageBlock::BytesHeld()` across the load. The lower bound is twice the value bytes, so the hints never starve the load. The upper bound is the larger of `PageBlock::kSmallestSize` and three times the file size. That pins down that small files take no large block, even with a lying count.